Decimal columns such as NUMERIC(18,4) are read and compared as doubles today. Values with many digits lose precision. Two distinct amounts can compare as equal, and a locate on a money value can miss or hit the wrong row. BCD fields should hold exact decimals through sorting, comparing and locating. When a field definition gives only a scale, the field should still keep the right number of decimals. This matters for any financial data.

In this file, compareValues first handles nulls and then treats any two numbers through toDouble. An eighteen-digit decimal therefore collapses to the nearest double, and neighbours that differ only in the last digits compare as equal. matchValue has the same weakness when a numeric "have" meets a textual "want": the text is parsed into a number and checked against a double. Now that BCD values can reach this file as a Decimal variant, both paths need to recognise one before they fall into the double branch.

In compareValues, if either side is a decimal, I convert both with Decimal::FromVariant and compare exactly. A double on the other side comes in by its shortest digits, so 0.1 equals the decimal 0.1. If either conversion fails, I fall through to the existing number and text logic and don't throw. In matchValue, a decimal "have" with a non-number "want" is parsed with Decimal::FromText and compared by value. Partial-key matching is checked first, so it still applies to a non-number "have". Unparsable text simply does not match.

In BindFields, the field's Size for BCD means its number of decimals, since Coerce rescales to Size(). A definition with no size but a positive Scale, which is probably what the declared-type parser gives for NUMERIC(p,s), would otherwise leave the field with no rescaling. So for ftBCD or ftFMTBcd I set the size from the scale. Tests should pin down that two near-equal eighteen-digit values order correctly, that a decimal equals the double 0.1, that locate with text finds the decimal row, and that a scale-only definition yields the right field size.